The dewarper has only one way to render: each frame is converted into an interleaved working picture, and the views are then remapped from that. For a large ceiling camera, say 2560 × 2560 with a panorama main view and several sub views, this caps frames per second well below what callers need. Add a faster render mode, selectable per dewarper and switchable at run time, that reads the frame's own planes directly. The main view's sub-view outlines and snapshots must still work. The exact mode stays the default and must be unchanged.

Today the engine core loads each frame or picture into `m_pMatSource` through `FrameDescToMat` or `PictureToMat`, which produce a working image. Every render then remaps from that image. The main view's size comes from `PlanMainView`, which today wants the source cv::Mat itself as a working picture. Outlines are drawn with `DrawOutlines` directly onto the lens circle image. So a frame pays for a full conversion before any view is sampled, and every view pays for a remap into a working picture before it reaches 4:2:0. That is the cost I want to cut with a second, fast path. It should gather each output sample once from the frame's Y and chroma planes through a prebuilt table.

The mode has to be chosen by the caller at any time, and a switch can land between loading a frame and rendering it. So I keep two atomics. `m_eRenderMode` is the mode asked for. `m_eSourceMode` is the mode the current source was actually loaded in, captured at load, and renders and snapshots follow that one. `SetRenderMode` stores the request and returns -1 for an unknown enum value. `LoadFrame` and `LoadPicture` still set the orig radius first, then branch to `LoadFastFrame` or `LoadFastPicture` when the source mode is fast. The fast source lives in its own `m_pFastSource` planes rather than in `m_pMatSource`. Exact mode keeps its existing path.

Fast rendering gets its own members. `PrepareFastTables` builds the tables. `RenderMainFast` and `RenderSubFast` write through the existing `PictureProvider`. `ComposeFast` produces a working picture for the snapshot store, with index -1 meaning the main view. Its sizes come from `MainViewSizeFast` and `SubViewSizeFast`. Rather than fork the geometry, I change `PlanMainView` to take whether a source exists in place of the source picture. `PanoramaLayout`, `CircleRect` and `CanRemap` move out of the anonymous namespace so the fast code shares one layout with the exact path.

Outlines need care. In exact mode they are drawn into the circle before remapping. In fast mode there is no working circle to draw on. So I split the polygon computation into `OutlinePolygons`, which returns per-index closed point lists. `MarkOutlines` then marks them on the fast output using the table and layout. Working out where those polygons land on the panorama is costly, so a `FastOutlineCache` keeps it until the outlines move. It is opaque in this header and created by `MakeFastOutlineCache`. Outline colour becomes reachable through `OutlineColour`. The first frame of a new size builds the fast tables, so anything timing steady state has to warm up with one frame first.

Tests should pin down a few things. Exact mode's output does not change. Fast output stays close to exact output for the main panorama and for sub views, including columns that wrap at the table edge and the chroma phase. Switching mode between load and render uses the loaded mode. Snapshots in fast mode have the expected size, and outlines show up for masked sub views and move when the views move. An invalid mode returns -1. The pipeline benchmark should gain fast-mode cases, with a warm-up frame before timing starts.